The main window's menus only offer Quit, Colour Settings and About. The window needs its remaining menu commands: saving the result, printing, print options, copy items, and opening the probability and confidence charts. Figures also need right-click pop-up menus, so the full set of output actions is reachable from the window.

Right now `MainWindow::buildMenus` creates three menus inline: File with Quit, Edit with Colour Settings, Help with About. It builds each action and connects it on the spot, and the workflow never sees any of them. The new commands need the workflow to reach the actions. Its `syncControls` has to enable the common output entry only once figure 8 is drawn. The print commands have to keep the copy items in sync, and figure presses have to open pop-up menus. So building the actions inside the window and forgetting them won't work.

I'll move menu construction into a separate `MainMenus` object that the window owns through a `unique_ptr`, and expose it through `menus()`. I'll create it before the `Workflow` so the workflow can hold a reference to it. Then `buildMenus` becomes `connectMenus`, which only wires signals. All the save entries route to the same `saveResult`. Figure presses 1 to 8 route to `figurePressed`. `Workflow`'s constructor gains the menus parameter. Tests should check that the save entries all trigger one save, and that common output enablement follows figure 8.